The checklist editor has no undo. If I delete the wrong list, clear the whole document, or make a bad edit, the only way back is to reload the file and lose everything since the last save. I want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, for every change: adding, inserting, editing, deleting, moving and clearing. After each step the tree should match the document, with the affected row selected. The status bar should say what was done and how to undo it. Opening another file should start with an empty history.

Right now every command in the main window changes the tree and the container directly, and nothing remembers the old state. OnDelete calls DeleteItem or DeleteList, and the taken data is gone. OnEdit overwrites the text without keeping what was there. OnClearList deletes the whole container and creates a fresh one. Move renumbers the items and rebuilds the tree. None of these can be reversed, so the cause is simple: nothing records what a change replaced.

I'll use a QUndoStack owned by the window and push one command per change. Each command holds an undo closure and a redo closure that act on the container, plus the place to select after undo and after redo. A full snapshot of the document per change would be simpler, and it is what the test reference does. But with a million rows that costs far too much memory. So each command keeps only its own data. For a delete, that is the taken item or list, moved into a shared holder; on undo a list is moved back, and an item is copied back. This is why the container needs TakeItem, TakeList, InsertItem and InsertList, which return or accept the data itself. Clear keeps the replaced container alive, and undo and redo swap the pointers. QUndoStack::push calls redo right away, but the window has already applied the change, so the command class probably has to skip that first redo. I still need to check that.

After undo or redo I rebuild the tree from the container instead of patching single rows. That keeps the tree and the model in step with little extra code. Then I select the nearest row that still exists: the list is clamped to the last list, and an item falls back to its list's last item or to the list row itself. The shortcuts are QShortcuts on the window rather than on the tree, so they work wherever the focus is, while a modal dialog still takes the keys for itself. If there is nothing to undo or redo, the status bar says so.

Edge cases need care. A move at the edge of a list does nothing, so I ask CanMoveItem first and record only a real move. Otherwise an undo would move some other item. The redone insert's index comes from GetItemCount minus one, taken after the add. Notices quote names cut to 40 UTF-16 units, and the cut must not split a surrogate pair. Undo and redo set the modified flag, since the document now differs from the file. OpenFile clears the history along with the tree before loading, so undo cannot reach into another document.

Besides the window, the container needs the new take, insert and can-move calls. DeleteItem and DeleteList can simply call the take versions. The header needs a Record helper and a StepHistory slot. The window also needs the stack itself, named so tests can find it.

For tests, the random command sequence should mix in undos and redos through all three key combinations. It checks against a reference that keeps the past and future documents, including the document a Clear replaced. A separate test should undo and redo each command on its own and check three things: the saved document and tree come back exactly, the touched row is current, and the status bar text matches. A benchmark should compare Delete with history against the old bare delete, and measure how much memory the history holds after 100 deletes and after a clear of the largest document.